The error for a test column paired with two training columns is raised as a ValueError that tells users to give their headers names that stay apart. The pairing rules never produce that case, so the advice misleads. It should be reported as an internal fault and documented that way. The header comment should also say what decides whether rows begin with row labels.

Today `pair` throws `py::value_error` when `paired_[k]` is already set. The message names the test cell and two cleaned training names and asks the user to change the headers. Yet each kind of training cell takes exactly one kind of test cell. A named cell takes the test cell written alike of its own rank, a nameless one takes the nameless test cell at its position, and a repeat takes the cell written as its name. Training names are distinct, or already refused, so no test column can be taken twice. Reaching that branch means the pairing code is broken, not the input. I throw `std::logic_error`, which pybind11 surfaces as a RuntimeError, with the positions of the test column and both training columns. I add `<stdexcept>` for it and explain in the comment on `pair` why the case cannot arise.

The header comment never mentioned this error. I add it as an internal fault, kept apart from the list of ValueErrors. I also rewrite the too-many-fields case. Instead of "labels that cannot be row names", it names what shows that rows begin with row labels: the labels as written, each file's columns beside the other's, and the model's classes when `mode` is "classification", with the model read from its path `model` when needed. That wording still needs checking against the detection code. Tests should pin down that ordinary repeated and nameless headers pair without error, and that the ValueErrors listed in the comment still come out as ValueErrors.